The table and hex output are always printed in plain text, so different kinds of lines are hard to tell apart on a terminal. They should be coloured by kind of line when output goes to a terminal. Users need a `--color` option taking auto, always or never, and auto should respect the NO_COLOR convention.

Right now main builds the formatter with a hard-coded `false` as the third setting, after `showTime` and `time.Width()`. The table formatter is learning to wrap each row in a colour and a reset when that setting is on, and the option table is gaining a `color` mode, so main is where the decision has to be made. I want `Always` to force colour on, and `Never` to turn it off. `Auto` should colour only when NO_COLOR is unset or empty and `platform::OutputTakesColour()` says standard output is a terminal that shows colours. That check probably also prepares the Windows console for ANSI sequences, so it should stay last and run only in auto mode.

An empty NO_COLOR counts as unset, matching the usual convention, which is why I test `*noColor` as well as the pointer. That needs `<cstdlib>` for `getenv`. Tests should pin down that piping with auto gives no escape codes, that always emits them anyway, and that a non-empty NO_COLOR suppresses them under auto.